When I use the "C" option in the pipe commands and keep a size by answering 0, pressing Enter, or cancelling, the kept outer diameter or elbow radius still gets written back to the settings file. It comes back reformatted, so a hand-written entry like "DW=100mm" or "WTBJ= 150 " is replaced with a "%f"-style number. Keeping a value should leave the stored text exactly as it was. Only a new, non-zero answer should be saved. Otherwise users lose the formatting and notes they put in the file by hand.

Right now askSize takes the prompt and a reference to the value, and replaces the value only when acedGetReal returns RTNORM with a non-zero answer. It returns nothing. So askDiameter and askRadius cannot tell whether the user changed anything. They check whether m_dOuterDiameter or m_dElbowRadius is non-zero afterwards, and it nearly always is, because the value was loaded before the prompt. The result is that a kept value is passed to writeReal and overwrites the stored text in its reformatted form.

I'll have askSize return true only when it actually replaced the value, and have both callers write only in that case. Comparing the value before and after the call would also work. But it is clumsier, and a typed value equal to the old one would then count as "not replaced", so it would not be written. The new rule is simple: whatever the user typed (non-zero) is saved, and nothing else is. A cancel, Enter, and an explicit 0 all take the same path, since the condition covers both a status other than RTNORM and an answer of 0. A kept value of 0 also stays unwritten, as before. The comment on askSize and a short note above askDiameter should explain this.

Tests need updating. The double-line test that expects "DW=100.000000" after answering 0 should now expect the original "DW=100". I'll add a single-line DX test that seeds hand-formatted entries such as "DW=100mm" and "WTBJ= 150 ". It should run the three ways of keeping a value (0, an empty answer, ^C) and assert the ini file is byte-for-byte unchanged.